Finding the hydrogen bond between a given donor and acceptor residue is slow. For every bond the donor holds, it searches the acceptor's whole bond list. This runs constantly during assignment, so it should be cheaper. The bonds it returns and the codes written must stay exactly the same.

Today `FindBond` walks `d.donorBonds`, skips bonds not accepted under the chosen criterion (plane or energy), and returns the first index that `std::find` also locates in `a.acceptorBonds`. That is a linear search of the acceptor's list for every accepted donor bond, even bonds that point at some other residue. Each `HydrogenBond` already records `acceptorChain` and `acceptorResidue`, so I can compare those fields first and drop most candidates without searching.

The search can't go entirely. A bond counts only if the acceptor's list holds it too. A list with room left has kept every bond of its residue, but a full `BondList` may have dropped some, so the membership check must stay for full lists. This relies on `full()` meaning that and on the acceptor fields matching how lists are filled, which I still need to confirm. Tests should show the same results as before, especially when the acceptor's list is full and lacks the bond. In the same spirit, `StrideResidue::Find` becomes a header template that builds its four-byte key once from the literal.